The code that reads a request, meaning the page list, the taken-page report, shards and cookie files, is spread over the command-line namespace and the capture namespace. So the fuzzers and tests that exercise it depend on `cli` and `capture` names. We want that parsing under one request namespace that both sides share. That way the command-line tool and the headless writer each keep only their own parts, and callers name one place for request parsing.

This fuzz target splits its input in half. The first half goes to `cli::ReadPageList` with the "jpg" format. For each `cli::PageEntry` it checks that the output name is non-empty, does not start with a dot, has no slash, and that the url is non-empty. It also checks that `cli::InShard` accepts the url for shard {1, 1}. The second half goes to `cli::ReadTakenPages`, and every `cli::TakenPage` must have a url, a file and a line ending in a newline. Any failure traps. Those functions and types now live in `request`, next to `CaptureOptions` and the cookie reader that used to sit in `capture`. The old names no longer resolve, so the harness has to follow.

I'm only renaming qualifiers here. The checks, the split point and the format argument stay as they are, so the fuzzer keeps pinning down the same invariants. The includes at the top probably need a look to make sure they still point to where the request header ends up. Other callers move too: the planner code uses `request::` for page types and `headless::` for `WriteOutput` and `WriteAll`, and the page-list tests and the cookie fuzzer switch to `request::`. The existing corpus should still apply unchanged.